Our editor interaction tests run on $DISPLAY or on a private Xvfb with no window manager. On a real desktop, the window manager and the host move the keyboard focus on every click, and the tests never exercise that. A focus-on-click manager could close a menu early, or swallow Alt-click, or leave the host without the keyboard after a knob drag or a typed value, and the suite would not notice. I want the interaction tests to run under openbox managing the host window, as it would on a desktop. I also want a test showing that menus, knobs and the value box each act once and give the host its keyboard back.

Today SetUp in the EditorInteraction fixture only ensures a display through FTestDisplay. When no $DISPLAY is set, that means a bare private Xvfb. Nothing reparents the host window, and nothing moves focus when the pointer is clicked. Every existing test therefore checks how the editor behaves only in the simplest X environment. Real hosts run under a window manager that focuses on click. A click on a knob or menu item can then trigger focus changes the editor never sees here: the manager focusing the frame, or the host reasserting its focus. Alt-click can also be grabbed by the manager for window moves, so the Alt-click path to the value box is unreliable in that setting.

I'll add a fixture member that makes sure some manager owns the screen's WM_S selection and starts openbox otherwise. It is configured from a file handed in at build time as TESSEL_OPENBOX_CONFIG. If a desktop already provides a manager, I leave it alone rather than fight it. The Xvfb case gets openbox so the behaviour is the same everywhere. A missing or failed openbox is a FAIL rather than a skip, because silently dropping the manager would defeat the point. Getting openbox ready needs care. It takes the selection before it handles map requests and drops the ones that arrive in between. So the helper should wait until a probe window is actually reparented into a frame, mapping it again until that happens, all bounded by a deadline. I'm starting a real manager rather than faking focus changes with XSetInputFocus from the test, because only a real manager reproduces the grabs and focus ordering a desktop has.

The session helper needs two small additions. The first is KeyboardFocus, a wrapper over XGetInputFocus that returns the focused window (0 for none, 1 for the pointer's window) so the test can compare it to HostWindow. The second is DoubleClick, because the test opens the value box with a double-click rather than Alt-click. The manager may own Alt-click.

The new test first waits for openbox to focus the host. It drags the gain knob on band 2 and checks that automation arrived and the host still has the keyboard. Next it opens the type menu and checks the menu stays open at the band's x. It clicks the fifth item, Notch, computing the row height from the menu's height with eight items, a separator and a 3-pixel frame. Then it checks for exactly one Kind automation event. Last, it double-clicks the frequency text, types "3k" and Return, and expects a single Freq event at 3000 Hz. The box must also hand the keyboard back to the host.

Edge cases: the menu click must not be eaten by a focus change in the manager. The typed value must reach the box even though the manager has moved focus to the host frame. Only Kind(2) and Freq(2) may differ from the values taken after the knob drag. The header comment should say openbox now manages the window on a private server.